The press hook goes in as soon as the window service appears and stays there. It keeps running when no lock is in force, and when a classic skin follows a modern one and there are no layouts left. In those cases every mouse message still pays for it. The hook should be in place only when a lock is in force and the skin has layouts to apply it to.

Today FindWindowServiceAgain installs the press hook as soon as it finds the window service, and it only brings layouts to the locks if that install succeeds. ApplyModernLocks just brings the layouts to the locks. Nothing takes the hook out before quit. So with every lock off, or after switching to a classic skin (the window service then has no layouts), the hook keeps filtering mouse messages for nothing.

I want a single decision, made after each bring-to-locks pass: install the hook if any lock is in force and some skin window resolves to a layout, and remove it otherwise. The layout check belongs next to BringLayoutsToLocks, because it reuses FindSkinWindows and IsLayoutWindow there. Checking only the lock flags would not be enough, since it misses the classic-skin case.

ApplyModernLocks needs an EngineReachable guard so it doesn't touch the press hook before the engine is attached. Two things are still open. I need to check that RefreshModernSkin reaches this path. I also need to confirm that InstallPressHook and RemovePressHook are idempotent, because they will now be called repeatedly.

Tests should cover three cases. Toggling the last lock off removes the hook. A switch from a modern skin to a classic one leaves no hook. Going back to a modern skin with locks on reinstalls it.